The web sources now live in subdirectories: the engine entry sits under web/engine/ and the page scripts under web/page/. Header comments in the native test tools still cite web/web_entry.cpp and web/exercises.js. Update those references so readers can find the files they describe.

The header comment of this tool says it feeds standard input through the web build's entry at web/web_entry.cpp. It also says exercises_test.mjs checks the exercises with it through web/exercises.js. After the web sources moved into engine and page subdirectories, both paths point to places that no longer hold those files. Someone following the comment would look in the wrong spot. Nothing about what the tool does changes: the JSON fields, the --serve protocol and the usage text all stay as they are. Only the two paths are wrong.

I'll rewrite them to web/engine/web_entry.cpp and web/page/exercises.js. The sanitizer-built native entry test has the same stale entry path in its first line, so it gets the same fix. Other comments, build scripts or includes that name the old paths still need a search across the project, and exercises_test.mjs itself probably imports exercises.js by path and needs checking. These edits are comment-only, so no test pins them down. A build and the existing exercise tests will show whether anything else depended on the old layout.